When a box on the main form holds something that is not a number, or a number out of range, the error message names the box with a fixed English phrase such as "decision threshold", "tolerance", "epoch" or "centre right ascension hours". These phrases do not match the label the user actually sees next to the box, and they stay English in other languages. The out-of-range message is also not translated. Every such message should name the box by its translated on-screen label and be worded from the language tables. The identification step, centre reading and download step should all report bad boxes the same way.

Today `readDeciderWindow` takes the form and a separator and calls `strictBoxNumber` with the literal "decision threshold". `Algo` does the same for "tolerance", and the centre code uses the `kRaBoxNames`/`kDecBoxNames` arrays and "epoch". Overflow is reported through `IdentifyInputError::outOfRange`, which gets no language tables and so cannot be translated. The not-a-number text in the download step already comes from the tables (`notANumberText`), and the download step already has a `boxName` helper. That helper takes a label entry, strips the trailing colon and appends "k/n" when a label covers several boxes. The download step also repeats the strict parse and overflow handling by hand. So box naming is half localized and split across modules. The error type lives in the identification header, yet download and centre code include that header for it and its box parsing.

I'll move the strict and leading box parsing, `boxName`, the not-a-number text and a language-aware `outOfRange` into one shared header. The error type becomes a neutral `InputError`. `strictBoxNumber` and `leadingBoxNumber` then take the `App`, so they can reach both the separator and the tables. Callers can then pass a name built from the form's own label: entry 31 for the decision threshold, 33 for the tolerance, 26/27 with place k+1 of 3 for the centre fields, and 28 for the epoch. Each keeps its English label as the fallback. I prefer reusing the label entries over adding new message entries for box names, because the user then sees in the message the same words the form shows. Passing `App` rather than separator plus tables keeps the call sites short. `readDeciderWindow` still re-reads the box for every candidate.

The catch in `Algo` that restores `solved` and the plate must now catch `InputError`, or a threshold spoilt mid-run would escape without the rollback. The download step's `boxNumber` collapses to a call to `strictBoxNumber`. `queryNumber` keeps its '.'-first parse but throws the localized out-of-range error. The doc comments in the identification header and the chart header need to say `InputError`. The old name arrays go. Every include of the identification header made for the error type or the box parsing switches to the new header, and the centre tests are updated too.

Tests should pin the following. `CentreJ2000` and `PlaceCentre` throw `InputError` and leave the centre, the corrections and the cross untouched. A bad RA minutes field is named "RA 2/3", or its translation, without the colon. A missing language entry falls back to the English label. An overflowing decision threshold during candidate offering still restores the previous plate and solved state.